The list benchmark times a Down-arrow step and a wheel step only as a whole: the message plus the repaint that follows it. That makes it impossible to tell whether a slow step comes from handling the key or wheel, or from painting. I want each of the two figures accompanied by a second one for the message handling alone, with the repaint kept outside the timing. The window should also hold the keyboard focus, as a user's list would, so key handling follows the real path. The summary line should report the true total of steps taken.

Today wmain shows the window with SW_SHOWNOACTIVATE, updates it, and times the first paint. It then runs rounds of kRoundSteps Down-arrow steps, each timed through the `down` TFigure, with the send, UpdateWindow and Pump all inside the timed lambda. The wheel steps work the same way through `wheel`, with the real cursor over the list. A round's figure therefore mixes message handling with layout and painting. Because the window is shown without activation, it probably never receives keyboard focus, so WM_KEYDOWN may not follow the path a focused list takes.

I'll call SetFocus on hWnd right after ShowWindow. Then, after each existing loop, I'll add a second pair of loops with their own TFigure, `downMessage` and `wheelMessage`. Each step is timed separately with Round(1, …). Only the SendMessageW is inside the lambda. UpdateWindow and Pump run after it, outside the timing, so the next step starts from a painted, idle window and the repaint cost doesn't creep into the next measurement. Wrapping the whole round and subtracting a separate repaint figure would be less direct and would depend on the repaint being identical each time. Timing the message by itself avoids both problems. The wheel loop reuses wheelDown and the same pt packed with MAKELPARAM, so it matches the combined loop.

Both new loops keep moving the selection and scroll position. GetCurSel and GetScrollPos are read after them, so the header now has to report 2 * rounds * kRoundSteps for each kind of step. If the list reaches its last row or the end of its scroll range, later steps become near no-ops. That would flatter the message figure, so the row and position numbers in the header are the check on it. The new figures print indented as "  of which the message" under the full-step lines they belong to.

When I run it, I'll check three things. Each message figure should be no larger than its full-step counterpart. The reported row should reflect the doubled step count unless it is clamped at the end. The Down steps should actually move the selection now that the window has focus.